The first page of the import wizard explains how a source file is marked up, and that explanation includes the "Section:" lines. The full text does not reliably fit on the page. In one or both languages (English and Russian) it can be cut off or run past the page, so users miss part of the instructions. The whole text should show completely in either language.

The only change I can point to here is in the test file. What it needs to pin down is the visible result. For each language the test switches the store's current language and opens the import wizard, then finds the label named Step1TextLabel. It checks that the label is visible and that its text contains "Section:". The label's heightForWidth at its current width must not exceed its actual height, so the wrapped text isn't clipped vertically. The label's rectangle, mapped into its parent, must lie inside the parent's rect, so nothing spills off the page. The fix itself probably lives in the page layout or the translated strings. It may mean letting the label word-wrap, give the page room, or adding the section line to the text. That still needs a look in the form code and the translation files.

Running both languages in one test matters. Russian text is usually longer, so a fix tuned to English can still fail there. The check runs inside the wizard callback, after a short wait so layout settles, and then presses Escape to close. A flag confirms the callback actually ran. Because the language setting persists in the store, the test resets it to English at the end so later tests are not affected.